Today, when the audit table V_MV_CPTEACCIONES cannot take a save's action row, the whole save is rolled back and the user sees an error. This happens when the company lacks the table or the table refuses the row. The audit row should never stop a save: the account and its related rows should still be written, with no message box and no AUX_ERR row. A failure in any other table should still roll back everything.

The test failedTransactionLeavesNothing proves rollback with a trigger that aborts inserts into V_MV_CPTEACCIONES. It relies on the audit row belonging to the save's transaction, so that a refused audit row leaves nothing behind. With the new rule, where a lost action row never stops the save, that trigger would no longer make the save fail. The test would then break, or it would pin the old behaviour. I am moving the refusing trigger to PLANORCCOSTO instead. That table's failure must still roll back the whole save, so the test keeps checking real rollback through a table that still counts.

I also want the test to confirm that no audit row survives a failed save. So I am adding a count of V_MV_CPTEACCIONES rows whose SYSTEMUSER starts with the account code, and it must be zero alongside the other zero counts. I am adding a short comment that points to tst_fila_accion, which covers the case of the audit table refusing its row. The rest of the test stays as it is: the expected message box, and the zero counts for PLANOR_USUARIOS, AUX_REPLICA_PENDIENTE and TA_CONFIGURACION.